Every directory search through a recordset runs its command against the file and copies the whole result, even when the connection has just read the same table. The connection should keep its own copy of the directory's searched texts. That copy must stay current when this connection or another program changes the file, so that searches can be answered faster.

Today this connection class holds only the busy timeout, the file identity and the SqliteDatabase. Nothing survives between recordsets, so the static client-side recordset runs its command and copies every row into a RowStore each time. The plan is for the recordset to hold ResultRows instead. For a search the cache can answer, that means rowids in order, with each row's values read on first use. To do that it needs a cache that belongs to the connection. I am giving the connection a SearchCacheHolder member and a searchCache() accessor. It lives with the database it reads from and is shared by every recordset on that connection.

The holder itself decides when the cache is out of date. It stamps each read with PRAGMA data_version and the connection's own count of changed rows, because data_version does not move for writes made on the same connection. current() can return nullptr when the table lacks a searched column, is too large, or is locked by another program. The recordset then has to fall back to copying rows. Tests should check that a write from this connection and a write from another one both lead to a fresh read, and that a nullptr result still gives correct rows.